The settings wrapper can read and write named values, but it cannot delete one. It also has no way to remove a whole subkey with everything under it. Callers need to clear stale or obsolete entries. A failed deletion should be reported the same way a failed write already is, not silently lost.

Right now TAppReg::WriteValue stores the value through m_settings->setValue. It then calls sync and checks status(). If status() is not QSettings::NoError, it throws a DbError naming the settings file. Nothing offers removal, so a caller cannot drop a value or a subkey tree. QSettings::remove already deletes a key and all of its children, so the new RemoveKey can hand straight to it. RemoveKey should open the default key via OpenKey(AppRegPath()) when m_settings is null. I assume WriteValue does the same, but I still need to confirm that.

Removal has to fail loudly the same way writes do. Rather than copying the sync/status/throw block, I'll move it into a private syncOrThrow that both WriteValue and RemoveKey call. That keeps the error message in one place.

A test should check three things. Removing a value makes it read back as absent. Removing a group also drops its nested keys. Removing a name that does not exist does not throw.